Two lines in this path-handling source run past the project's line-length limit: the one-line `kleineLetter` helper and the declaration of `n` in `relatiefPad`. They should be wrapped to match the surrounding style, with behaviour unchanged. This keeps the formatting check and diffs clean.

`kleineLetter` lowers an ASCII uppercase letter and returns any other character unchanged. Its whole body sits on one line with the signature, which is longer than its neighbours. In `relatiefPad`, the declaration of `b` already breaks after the `=` and continues on an indented line. The matching declaration of `n` is one long line. The cause is purely layout, probably from a formatter run with a column limit that these lines exceed. I will move the `kleineLetter` body onto its own lines in braces and break `n` after the `=` so it mirrors `b`.

I am not renaming, refactoring the shared `deelOp(extractFilePath(...).substr(...), '\\')` pattern into a helper, or touching logic. Mixing that into a formatting change would make review harder. No behaviour changes, so no new test is needed. Existing tests of `relatiefPad` and case-insensitive prefix matching should still pass as they are. The other files in this change probably get the same treatment and are worth a quick look.